The company-proxy end-to-end tests build the same proxy environment by hand in three places: https_proxy pointing at the local tinyproxy port, and nothing else. Each copy repeats the same insert call and URL format. That makes the tests harder to read. It also lets the copies drift if one is edited and the others are not. I want the "usual company setting" stated once and reused by every test that needs it, so each test reads as its scenario. Behaviour must not change.

Right now the test class makes the proxy environment inline. The "environment" branch of the settings-driven test builds a QProcessEnvironment and inserts https_proxy as http://127.0.0.1 with m_proxyPort. Two later tests repeat those three lines word for word before calling signIn and pressSignInWith. The other branch of the settings-driven test routes only the company's servers through the proxy. It is a different setup, so it keeps its own code.

I'll add a small const member next to file(), front() and proxyLog(), since those already hold the per-fixture helpers. It returns a fresh environment with only https_proxy set, and a short comment says this is the usual company setting. A free function would need m_proxyPort passed in. A member field set up once would be built before the proxy port is known. So a member that reads m_proxyPort at call time fits best. It returns a fresh environment every time, so the callers can't share state. The two later tests can hold it as a const local. The settings test assigns it into its mutable proxyEnvironment because the other branch fills that variable differently.

Edge cases: the helper must produce exactly the variable name and URL each caller builds today, so the three tests behave the same. The unit test's proxyFailures is being tidied the same way in another file with a scoped application-proxy helper. That is separate work. No new test is needed. The existing e2e tests go through the helper.